Converters are kept together by a process forked from Corvane itself, and the Landlock ruleset and the seccomp program are applied inside that fork just before the converter starts. Converters are now to be run by a separate small keeper program. The converter sandbox has to reach the converter through that program, and it must still be confined as fully as before. Where Landlock or seccomp is missing, the keeper has to be told so plainly. The one-line sandbox description in the app and in diagnostics should still say truthfully what applies.

Today `childSetup()` returns a closure that runs in the forked child between fork and exec. It sets `PR_SET_NO_NEW_PRIVS`, calls `landlock_restrict_self` on the ruleset descriptor, and loads the seccomp program with `PR_SET_SECCOMP`. The program is built once by `buildFilter()`: libseccomp exports BPF into a memfd, and the code reads it back into a `std::vector<sock_filter>`. The closure captures a `sock_fprog` pointing into that static vector. A separate `kernelHasSeccomp()` decides whether to point at the program at all, and `description()` repeats that check. This fits a world where the confining code runs in Corvane's own forked image.

That world is going away. The keeper becomes its own executable, started by `ProcessRunner` through a plain `QProcess`. Its arguments are the two sandbox words, then the resolved converter path, then the converter's arguments. After exec, nothing in the keeper's memory comes from Corvane. A captured `sock_fprog` and a pointer into a vector cannot cross that boundary. What does cross exec is open descriptors without close-on-exec, and command-line text. So the sandbox has to hand over descriptors and name them.

I will keep the memfd instead of copying it into a vector. `buildFilterFile()` returns the descriptor libseccomp exported into. It returns -1 when `PR_GET_SECCOMP` fails, when `seccomp_init` fails, or when any rule or the export fails. That folds the old separate seccomp check into one place, and `filterFile()` caches the result. `keeperArguments()` turns the ruleset and the filter into two words, with "-" standing for -1. `childSetup()` shrinks to clearing `FD_CLOEXEC` with `fcntl` on whichever of the two is open. That is a plain system call and safe in a child of a threaded program. `fcntl` flags are per descriptor, so clearing the flag in the child leaves the parent's copies close-on-exec. The no-new-privs, Landlock and seccomp calls now belong in the keeper, applied to the converter before it execs. Probably the keeper should set no-new-privs first, as the old closure did.

There are edge cases. Either descriptor may be -1 on its own, and the keeper must take "-" to mean "skip this layer". The memfd is one open file description shared by every keeper ever started, and the export leaves its offset at the end. The keeper therefore probably needs to read it with `pread` from offset 0 rather than `read`, or concurrent keepers will race on the offset. The keeper's reading side still needs a look for this. If the rules were only partly added, the file is closed and -1 returned, so nothing partial is ever handed on. `description()` now only asks whether `filterFile()` is open.

Other pieces move with this. `ProcessFamily::childSetup` loses its confine parameter, `end(pid)` goes, and `keeperPath()` finds the keeper binary. `ProcessRunner::runAndWait` takes a `ConverterSandbox*` instead of a closure. It chains the family setup with the sandbox setup in the child modifier, and passes "-" "-" when there is no sandbox. It also checks that the program exists and is executable before starting the keeper, so that failure is reported about the converter and not hidden behind the keeper. The `<vector>` and `<linux/filter.h>` includes are no longer needed here.

A test should run ffmpeg confined through `ProcessRunner` with a real sandbox, and check that the refused calls and Landlock limits still apply to the converter, not just to the keeper. It should also check that `keeperArguments()` yields exactly two words, with "-" where a layer is missing. A run with no sandbox should still work, and a missing program should report "No such file or directory".